Uploads to an SFTP host can only log in with a password. There is nowhere to say which private key file a host should use. Saved FTP profiles store a host's confirmed fingerprint, but they have no way to remember a key file. Renaming a profile keeps the fingerprint and the scrambled password but would lose any such setting. Each profile should be able to name the path of the key file for its host, never the key itself, and keep it through a rename. The resume command should find it the same way it finds fingerprints.

The profile code already keeps a per-host setting: StoredFingerprintForHost and StoreFingerprintForHost find the profile that serves a host through ProfileForHost and read or write "Fingerprint" in its section. RenameProfile reads the old section's Password, Host and Fingerprint, erases the section, and writes them under the new name. A key file is the same kind of per-host fact, so I'll store it in the same place under a "KeyFile" value rather than in a separate section or a global option. That way the lookup follows the same host matching (scheme, user, port, case of the host name) the fingerprint already uses.

I need a reader that returns "" when no profile serves the host, and a writer that returns false in that case. An empty key file deletes the value through DeleteKey instead of writing an empty string, so the section stays clean. RenameProfile must read KeyFile before EraseSection and write it back only when it is non-empty. It also must not tie it to the Host write the fingerprint branch does. The fingerprint is dropped when the host changes, but a key file is the user's own choice and should survive.

The header comment should say the settings file holds only the path. The resume command gets an Upload.KeyFile argument that takes precedence, with the profile's value as the fallback. The upload argument checker needs to accept "keyfile". A test should save an SFTP profile and a plain FTP profile on the same host name. It should then check that storing for an unknown host fails, that lookup ignores case and path, and that the FTP profile reports "". It should also check that a rename carries KeyFile to the new section and that storing "" removes it.